When a results page's load step cannot read its results file, or its computation faults, the page still opens. It stands empty behind the error message. On the tunnel's chained pages, where each page replaces the one before, a fault in the next page's load also ends the results of the step the chain came from. The page the user was on then loses its current results. The fix: a page whose load fails is reported and never shown. The page before it stays open exactly as it was, with its results current, and pressing its button gives the same message again.

Today `Shell::show` creates the form, registers it in `open_`, connects its `destroyed` signal, calls `f->show()`, and only then runs `loadForm`. Any message the load step gives therefore comes after the window is already on screen. If the load cannot fill the form, an empty page is left behind the message. `showResults` and `refreshPagesOf` also call `loadForm` and never learn whether the load succeeded. `showInstead` always closes `current` once `show(next)` returns, so the page before disappears even when the next one has nothing to show.

The chain pages also have an ownership problem. They are marked with `carriers_`, and `stepOf` maps such a page to its source. As a result, a fault in `run` (`endResults(stepOf(...))`) and `inputsReplaced` end the source step's results. One bad load on a later page then invalidates the page the user just left. I want to drop that mapping: `stepOf` goes, and both places use the form's own object name. The chain becomes a plain set, `chained_`, filled by a `chainPages` call. It says which pages refuse their show when a computation in their load faults, rather than which step's results they carry.

The core move is to run the load before showing. I'm turning `loadForm` into `runLoad`, which returns whether the show is allowed. A load step that reads an unreadable file calls `refuseShow(this)`. For chained pages, `run` calls `computationFailed(parent)` on a CalcFault, a BadBox or a RecordError, and that refuses the show. `refuseShow` only counts when the form is the one currently loading. A fault from a button press on an already shown chained page therefore still just gives its message. A load step may show another form, whose load runs inside it, so `runLoad` saves and restores the outer `loading_` and `loadRefused_`. That keeps an inner refusal from leaking into the outer load. I could have had `load()` return a bool instead, but every form's load would need to change, and faults raised deep inside `run` would still need a path back up. A flag on the shell that is set during the load covers both.

In `show`, a refused load erases the name from `open_`, calls `deleteLater` on the form and returns nullptr. The `destroyed` connection moves after the load, so `formGone` never fires for a form that was never really open. `showInstead` remembers the name it removed from `open_`. If the next form refuses, it puts `current` back under that name and leaves it open. A `current` that was not found in `open_` is simply left alone. `showResults` closes an already open form whose reload refuses, and returns nullptr. `refreshPagesOf` folds the same check in: a chained page, a page whose results are no longer current, or a page whose reload refuses is closed.

The callers need a look, because `show`, `showResults` and `showInstead` can now return nullptr where they never did. Any caller that dereferences the result has to handle that. The load steps that read results files have to call `refuseShow` where they now only give a message. The tunnel setup has to call `chainPages` in place of `carryOn`. The header comments on `show`, `showResults`, `showInstead` and `run` need to say all of this.

Tests should check that a results file that is missing, short or damaged gives a message naming the file and shows no page. The page that leads to it should stay open, also as the last window. A chained page's load that faults, for example on numbers too large to round, should leave the page before with every box's text unchanged and its results still current. Pressing its button again should repeat the message. The shell unit test for replaced inputs should drop `carryOn`, and Form10 should then count only as an ordinary reader of Form2's results.